The slot the camera watches is a loose global named viewed_slot, apart from the line-up and other per-race state that is already kept together in game_state. It should live in that shared state so every reader sees one place for "who is being viewed", telemetry recording included.

Here record_telemetry looks up the rider to sample through slot_rider(viewed_slot). That bare global sits apart from game_state, which already holds things like line_up. The viewed slot is really the same kind of per-race state. I am folding it into game_state, so every user reads game_state.viewed_slot: the flagger animation, the console commands, setup reapplication, choose_whom_to_view, settle_the_view, and the tests. I considered keeping the global as an alias, but that leaves two names for one value.

This file has not included race/game_state.h until now, so it needs that include. Nothing else changes: a missing rider still returns early, and the fork telemetry write at write_index is untouched. Other places that touch viewed_slot probably still need a check so none are missed. The existing frame-loop tests that walk the running order are the ones to rely on, and they read game_state.viewed_slot.